The parameter-generation step that turns per-frame means and precisions into smoothed output trajectories is a hot spot in synthesis, and it leaves performance on the table. Its per-dimension loops walk across rows with strided access and don't use wide SIMD on CPUs that support it. I want the step to run noticeably faster on AVX2-capable x86 machines while still running on older CPUs from the same binary. The generated trajectories must stay numerically the same as today for any dimension count, including counts that aren't a multiple of four.

Today `mlpg_gain` and `mlpg_update_estimate` are written dimension-outer. For each d, `mlpg_gain` sums `s.G (j)[d] * w[j]` over the window rows, forms `p[d] / (p[d] * sigma + 1.0)`, and scatters that gain into every `s.K (l)[d]`. `mlpg_update_estimate` does the same with the residual `e`: it subtracts `s.R (s.t + j)[d] * w[j]` from the delta mean, then adds `e * s.K (l)[d]` into each `s.R (s.t + l)[d]`. Every inner iteration jumps to a different row, so the compiler can't vectorize across d. The loops in `mlpg_step` that build G and downdate the covariance bands are already contiguous in d, but they are compiled only for the baseline ISA.

My plan is to turn the two helpers inside out so the innermost loop always runs over d on contiguous rows. Then I express those row operations through a few small kernels: y += x·s, y = a·x, y −= a·x and y += a·x. Each kernel handles four doubles per iteration using GCC's vector extension, with a scalar tail for the last D mod 4 elements. D is a runtime value from the model file, so the tail is required, and when D is below four the tail does all the work. Loads and stores go through `__builtin_memcpy` on a type declared with 8-byte alignment, because rows inside `bands`, `gainRows` and `estimate` are only guaranteed double-aligned. The pointers get `__restrict`. I've checked each call site: the destination row is never one of the source rows (G against P bands, K against G and the scratch row, R against the scratch row and K, a P band against K and G).

Reordering needs a scratch row of D values to hold sigma, then the gain, and later the residual e. I'll add a `work` vector to `MLPG_STATE` and size it to D in `mlpg_read_windows` next to `gainRows`. One row is enough because the gain and estimate updates run one after the other. Any other place that builds or resets the state should probably be checked to make sure `work` is sized before the first `mlpg_step`.

For dispatch I'd rather not raise the project-wide `-march`, since the binary has to keep working on pre-AVX2 hardware. Putting `target_clones ("avx2", "default")` on `mlpg_step` alone and forcing the helpers `always_inline` means each clone gets its own inlined copy of the kernels compiled for its ISA. Leaving them as out-of-line functions would pin them to the default ISA. The vector type exists only inside those inlined bodies, so the `-Wpsabi` note about passing 32-byte vectors by value is noise, and I'll silence it at file scope. I'm not relying on autovectorization alone, because runtime D and the row pointers from `s.P`/`s.R`/`s.K` make its results fragile.

The numerics should stay the same. Sigma starts at zero and accumulates over j in the same order for each d. The residual adds R·(−w[j]) instead of subtracting R·w[j], and that is exact. Computing all of e before updating any R row is equivalent because the dimensions never interact. One thing to watch is whether the avx2 clone lets the compiler contract multiply-adds into FMA under our flags. I don't expect it, since the "avx2" target alone doesn't enable FMA, but the build flags still need a look.

A test should run `mlpg_step` over a sequence and compare its output to a plain scalar reference. It should cover D values of 1, 3, 4, 5 and a larger non-multiple of four, so both the vector body and the tail run, plus windows with different left and right extents. Ideally it runs on an AVX2 machine and also with the default clone, expecting exact agreement, or a very tight tolerance if contraction turns out to be enabled.